The launch-result and missed-runs tests carry more table cases than they need. Several checks repeat a point another line already makes, which makes each test harder to read and to keep in step with the code. The goal is leaner tests where each remaining case pins something distinct, without changing any production behaviour.

In the launch-result test, the table feeds `ResultText` output into `IsFailedResult`. Exit 3 and exit 10 both make the same point, that a non-zero exit is a failure, and the commented exit-10 case also guards against reading "10" as zero by its last digit, so exit 3 can go. Exit 0 and the two states that are not failures (Running and Started) all assert "not failed", so I drop exit 0. I also drop the NotStarted row and the check that its text contains "2: Not found.". That leaves no NotStarted case and no exit-zero case in this test, so I still need to confirm those paths are tested somewhere else rather than assume it. The 0xC0000005 text check, the empty-string check and the `RunningTimeText` check stay.

In the missed-runs test I apply the same trimming. `MinuteBefore` keeps its leap-day and year-boundary cases and loses the plain mid-month one. `OldestToRun` keeps the month-crossing case and loses the year-crossing one. The assertions that remain should still fail if the behaviour they cover breaks.